Opening a database can hang forever, or open something it should not, when a file SQLite looks for beside it is not a regular file. If a pipe sits where the journal, write-ahead log or log index would be, SQLite's open waits for a writer that never comes. The open should refuse such a file at once and name the offending companion, also when the database is reached through a symbolic link. Setting a damaged file aside must not race another program's write. A value of the wrong type stored by another program should be reported, not passed on silently.

Today `Database::open` checks only the file itself. It refuses a missing file and a path that is not a regular file (NoSuchFile with NotRegularFile), then hands the path to SQLite. SQLite then opens the journal, the write-ahead log and its index as it finds them. If one of those is a named pipe, the open blocks for good. A folder in that place fails in some less helpful way. The journal's name is also built as the path plus "-journal" in `rollBackInterruptedWrite`, and another file keeps its own copy of the three suffixes. Neither follows a symbolic link, even though SQLite puts its companions beside the link's target.

I want one source of truth for the companions. A static `companionSuffixes` gives the three endings. A static `companionsOf` gives the full names beside the file a link leads to. The rollback code and the setting-aside code then share it, and the other file can drop its private suffix list. Before SQLite runs, `open` looks at each companion with `QFileInfo` only, never opening it. An absent companion is fine. One that exists but is not a regular file throws NoSuchFile with NotRegularFile. That fits the header's promise for the file itself, and the caller needs no new kind. So that a message can name the companion and not just the file, `DbError` gets an `atCompanion` setter and a `companion()` getter that is empty when the file itself is meant.

Setting a file aside needs more than that. If another program is writing while I rename the file and its logs, that write goes on in the kept copy and is lost to the user. I'll add `holdWrites`. It takes the write lock a write transaction takes and keeps it while the returned connection lives. While it is held, moving the file and its companions must not make the close write, remove or checkpoint anything. It returns null where no one else can be writing. That covers a file that does not start with the SQLite header or cannot be opened as a database. It also covers a file whose header marks write-ahead-log mode but has no log index beside it, since opening one would create it. The header has to be read with a descriptor that is closed before SQLite locks anything, because closing any descriptor of a file drops the process's POSIX locks on it. If the lock is still held by someone else after the usual wait, it throws Locked, as any write would.

Reading has a related gap. `Recordset::field` returns whatever is stored. Another program can put text into a number column, and that value flows on unchecked. I'll add `checkedField`, which converts the way `setField` converts and otherwise throws TypeMismatch naming the field and the value. `FieldReader` gets a `checked()` beside its call operator, so the lazy index lookup moves into a private helper that both share.

Edge cases: a link whose target sits in another folder, where the companions must be looked for beside the target. A pipe at "-wal" or "-shm" only matters in write-ahead-log mode, but the check should not care about the mode. A folder is refused like a pipe.

Tests should cover a pipe at each of the three companions, a folder at the journal, and a pipe beside a link's target. Each should fail quickly with NoSuchFile, NotRegularFile and the companion named. A watcher should confirm the pipe was never opened. `holdWrites` needs a null result for a non-database, and `checkedField` needs a TypeMismatch for text in a number column.